The checker groups recipes the game cannot tell apart into clash findings. Nothing lets the tests confirm that those grouped findings match the plainly right answer, which comes from comparing every recipe with every other. So if the grouping misses or invents a clash, no test would notice. Tests need a slow but obviously correct list of every clashing pair for a given pack and options. That list should also cover clashes against the game's own recipes, by id, so the tests can hold the grouped findings to it.

Today CheckDatapack does everything in one body. It builds a check::Context by choosing the format row from options.targetKey or content.targetKey and copying the catalogue. It notes when the game's own recipes were not looked for, then calls ReadRecipeFiles. After that it runs CheckPackMeta, CheckReferences, CheckClashes and the other checks, and sorts the findings by Rank. A second entry point that compares all recipes pairwise has to see exactly the same prepared context. If that setup were copied, the reference and the checker could drift apart, which would defeat the point of the reference.

So I move the setup into a Prepare function in an anonymous namespace. It fills a Context and appends any findings from setup. CheckDatapack then becomes Prepare followed by the checks and the sort. The new public ClashingPairsComparingAll calls Prepare, ignores those findings, and hands the context to check::ClashingPairsComparingAll, which is declared beside CheckClashes and is probably O(n²). The pairs are QString pairs, and the second entry may be a vanilla recipe id. Both headers need <utility>.

Finding also appears to gain a recipes list, which the JSON output prints when it is non-empty. For that reason I stop building Finding with brace initialisation in Add, which depends on member order and count, and set each field by name instead. A test should take a pack with duplicate recipes, including one that duplicates a vanilla recipe, and check that every pair from the pairwise reference appears in CheckClashes' grouped findings and that none are extra. It should also cover the case where vanilla recipes are not looked for.